Models can load and then play infinities or NaN for every input. The signal-bound check only looks at what reaches the next sum. A value that overflows float inside a layer, and is then scaled down by a tiny weight, still passes. A convolution, an activation with a steep slope, a gate's product, a 1x1, a head, a rechannel or a batch norm can each do this. Loading should refuse any model in which a value it stores could pass the signal limit. The refusal should name the layer and the stage. Models just under the limit must still load and play finite output. LSTMs at the parameter limits must keep loading.

Today the bound is computed for what each block or layer hands on to the next sum. The limit table expects a refusal such as "ConvNet: block 6: the signal could reach", with no stage named. The intermediate values are not checked. Take a convolution of a WaveNet layer that multiplies the residual by 1e6, followed by a head1x1 of 1e-30. The stored convolution output overflows, yet the product that reaches the head looks tiny. A layer's gated half shows the worst case: its activation half is 0 and its gate half is infinite, so the result is 0 times infinity, which is NaN. Every later sample is poisoned. The cause is that the check treats a chain of weights as one product, when float stores each step on its own.

My plan is to bound every stored value at the place it is made. For a WaveNet layer that means the convolution output, the activation, the gate activation, the gate product, layer1x1, head1x1 and the head, plus the rechannel of each later array. For a ConvNet block it means the convolution, the batch norm and the activation. The refusal should start with the place, for example "WaveNet: layer array 0" or "ConvNet: block", followed by ", <stage>: the signal could reach". That means the limit table's ConvNet entry becomes "block 6, convolution". I prefer this to clamping or checking output at run time, because the refusal then happens once at load and tells the author which stage to fix. The bound has to be carried in double. At 1e5 times the limit, a float bound would overflow too and compare badly.

Activations need care. A LeakyReLU slope up to 1e6 multiplies negative inputs, so the bound must use the slope's magnitude. A PReLU gives each channel its own slope. The bound should apply only the slope a channel actually uses. An entry past the channel count, or a list standing beside "negative_slope", must not refuse a model that would play finite. A steep entry on a channel that does carry signal must still refuse. The gate product is the product of the two halves' bounds, and those halves can each sit well inside the limit.

The LSTM needs a look as well. Its gates' sums see the input, the hidden state below and its own, and the hidden state stays within plus or minus 1 after the first step. The cell adds at most 1 a sample and in float stops growing at 2^25. Within the parameter limits it cannot leave float, so a bound there must not refuse an all-maximum LSTM.

For the tests, the one-channel WaveNet builder needs a per-layer activation and gate activation, still ReLU by default, so that a steep LeakyReLU can be placed on one layer. I need a helper that raises the residual to a chosen size by repeated gain, and a two-channel batch-norm ConvNet that can stage a value on channel 1 and shrink it afterwards. For each stage, a model is built at 1.001 and at 1e5 times the limit. The test expects a refusal starting with the place and containing the stage text. If such a model loads, the test reports what non-finite output it gives. At 0.999 the model must load and stay finite for a held +1, a held -1 and seeded noise, in blocks of 1 and of 64.

The remaining tests are simpler. An LSTM with every weight and starting state at the parameter limit must load and play finite. A table of PReLU activations pins down which slopes count: a steep third entry for two channels loads, a list beside a single slope loads, and a steep slope on channel 1 refuses.